The installer code carries its own hand-copied Win32 constants: message box flags, the IDYES result and CSIDL folder ids, all with a trailing underscore. The Windows headers already define these. Keeping private copies means two names for the same thing, literal values that can quietly drift from the SDK, and tests that have to know about the private spellings. The installer and uninstaller dialogs, the shortcut folders and the install root lookup should use the standard Windows names directly. Behaviour must stay exactly the same.

In the setup file a block near the top declares MB_OK_, MB_YESNO_, MB_ICONERROR_, MB_ICONQUESTION_ and MB_ICONINFORMATION_ as constexpr UINT, plus IDYES_ as 6. runUninstall and runSetup pass these to msgBox and compare the yes/no result against IDYES_. A shared header declares CSIDL_PROGRAMS_, CSIDL_DESKTOPDIRECTORY_ and CSIDL_LOCAL_APPDATA_. Those feed knownFolder in installRoot, createShortcuts and doUninstall, and a test for the empty-LOCALAPPDATA fallback uses them too. The values match the SDK ones, so nothing is broken. It is only duplication that nobody checks, and the trailing underscore suggests someone once wanted to avoid a clash with the real macros.

I'll delete the private definitions and use MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION, IDYES and the CSIDL_* names from the Windows headers. I could keep the constants and check them against the SDK with static_asserts, but that keeps two spellings alive for no gain. The MB_* flags and IDYES probably arrive through win32.h, which presumably pulls in windows.h, but I need to confirm that the setup file builds once the local block is gone. CSIDL_* lives in shlobj.h, so the install source and the test file both need that include. Because the header that declared the underscored CSIDL names stops providing them, any other user of those names would fail to compile. That is useful: a full build will point at every call site I haven't touched.

The edge case to watch is macro collisions. Bringing shlobj.h into more translation units can clash with local identifiers, and the old underscore names may have existed for that reason. I need to check that nothing else in these files defines a name like IDYES or one of the MB_* flags. The comparisons stay the same: a message box result other than IDYES still means "no" and returns 0.

Behaviour doesn't change, so the existing tests should pass untouched apart from the spelling in the InstallRoot EmptyLocalAppDataCountsAsMissing test. That test still checks that an empty or missing LOCALAPPDATA falls back to the shell's local app data folder joined with Programs and YUXA. A clean build under Wine should show the headers resolve every name.